The main window offers only three set types: Split, Merged and Non merged. The diff tool also supports a full non-merged set, and users cannot choose it. Add it as a fourth option. The stored "SetType" setting should restore and save that choice like the other three.

Right now the settings code hardcodes three set types. `restoredSetType` passes 2 as the highest accepted value to `storedOption`, so a stored 3 would be rejected as out of range and fall back to 0. `saveWindowSettings` takes a `std::array<bool, 3>` and loops index 0 to 2 to write the selected one. Adding a fourth option means all of these bounds move together. I would rather not scatter another literal 4 through the code. The header gets one count, `kSetTypeCount`, and one array alias that both this file and the window code use. Then the restore bound becomes the count minus one, and the save loop runs up to the count, cast to the int16 index type it already uses.

The window's radio buttons, the tab order, the tool options (adding "-F") and the `DiffControls` field all have to move to the same count. A test should check that a stored "3" now restores as 3 while "4" still gives 0, and that selecting the fourth option saves "SetType" as 3.